The header comment of the benchmark file has one line that runs far past the width every other comment line keeps. It should be rewrapped so the paragraph reads evenly and matches the project's line-length convention, without changing what it says.

The opening comment explains how the benchmarks run. It covers the repetitions, how "GFLOPs" is counted (2/3 N^3 for a factorization, 2 N^3 for an inverse), and the two closing tables built from medians and minima. One line is much longer than the rest: probably a clause about seven or more repetitions was spliced in without reflowing the text. I mean to leave the wording exactly as it is and only move the line breaks, so the long line breaks after "GFLOPs" counts and the rest of the paragraph reflows to the usual width.

A related long call to RunSampler in another benchmark gets split onto two lines the same way. Nothing changes in behaviour, so there is nothing for a test to pin down. At most a formatter or line-length check should now pass cleanly on these files.